When an asynchronous move or scan action ends on the MCU1 control, the only signals are errorOccurred, moveFinished or scanFinished. None of them says which action finished. The control now emits a report of each action's outcome, tagged with its source and scan action, just before the existing signal. The test bench has to check that each outcome signal comes right after its report. Tests also need a bounded way to wait until the simulated board has sent a given number of replies of a function code, alongside the existing wait for requests.

The test bench header can already wait for a number of requests of a function code, through waitForRequests. Its outcomes helper collects signals until a keep-alive shows that nothing more follows. The control is changing. Every async outcome now goes through emitReport, which emits `reported` and then, unless the emission gate has closed, errorOccurred, moveFinished or scanFinished. So outcomes should gather the carrying signals and require that each one comes just after its report on `reported`. Otherwise a missing or out-of-order report would go unnoticed. I am updating its doc comment to say so. The SignalRecorder probably also needs to record `reported`, which I still need to check.

Tests about replies need a counterpart to waitForRequests, for example to know the board has answered before the control is deleted. I am adding a public waitForReplies with the same signature and default timeout. Both waits will share a private waitForFrames that takes a Sim::TrafficRecorder::Direction, rather than duplicating the polling loop. Tests should pin down a few things. Every outcome signal must be preceded by a matching report. A failure's text must match the report's failure. No carrying signal may follow once close has refused the gate, including the case where a slot of `reported` destroys the control. And waitForReplies must return false when the count is not reached within the timeout.